When a run ends on its own because its record of periods is full, the status line names the wrong reason for the end, as if the user had stopped it. It should say the experiment finished, so that a completed run is not mistaken for an interrupted one.

The destructor of RunPacer::Run picks a RunEnd reason. It checks for a stop at a question first, then for steps done. Next, if the form's state().stopFlag equals 1, it picks StoppedByUser. It then appends runEndText(how) to StatusLine after a newline. A run that fills its record of periods probably leaves stopFlag at 1 as well, so this branch catches it and the wrong text is shown. I could try to tell apart the ways stopFlag gets set. The simpler fix is to drop the StoppedByUser branch, so a self-ended run falls through to what is probably the default "finished" reason. I still need to check how a real user stop is reported once that branch is gone, so it does not get labelled as finished.

The test should pin down the exact status text for runs that end by themselves. In the pace test, windows 3, 8 and 9 run with their buttons pressed. For each, the line should start with "T = " and end with " из 20\nэксперимент завершен". The existing pace bounds stay as they are.